Zoom does not reliably enlarge the plot. When the segments already fit the visible width, a higher zoom just shrinks each segment's stretch, so the view barely changes. Zoom Z should make every segment Z times its zoom‑1 width, with scrolling when the result is wider than the view. Segment and scale labels also must not overlap.

Today GridGeometry takes the stretch as PlotWidth divided by n·Zoom when that product is narrower than the plot, and 1 otherwise, so zoom cancels out whenever the plot fits. LayerWidth uses n·zoom+32 with no stretch at all, and the left margin is made up from the leftover spare, so the layer and the plot only agree by accident. I will compute the stretch once at zoom 1 in a small shared function, ZoomOneStretch. It gives PlotWidth/n when n is positive and below PlotWidth, and 1 otherwise, so there is no division by zero. Both LayerWidth and GridGeometry will use it, and zoom then multiplies. The product segments·stretch·zoom can overflow an int, so I do it in long long.

At zoom 1 with many segments the step between segment lines can be 8 pixels, and the labels then collide. Each row keeps the left edge of the label it drew last. The bottom row and the two alternating top rows are tracked separately, and a label whose right edge would pass that edge is skipped. The scroll bar range and the zoom anchoring in the form still need a look. Tests should pin the layer widths, whether the scroll bar shows, its max as layer width minus visible width, and the offset at each position.